The pixel filter tests are split into two small cases, and one of them builds its own numbered picture instead of reusing one. I want a single test that covers the flips, invert and grayscale against the same picture. Every existing check should stay, and the test's name should say what it covers.

Right now FlipsMirrorExactlyAndUndoThemselves builds `image` from Numbered(). It then checks, pixel by pixel, that the horizontal, vertical and both-ways flips land where they should, using the mirrored coordinates 2 - x and 1 - y. A second test, InvertAndGrayscaleFollowTheirFormulas, checks the formulas on single pixels from OnePixel and checks that double inversion gives back the picture, but it calls Numbered() twice more to do that. Both tests work on the same small fixture and are about the same family of filters. So I'll fold the second body into the first and rename the test to FlipsMirrorExactlyInvertAndGrayscaleFollowTheirFormulas. The double-inversion check will reuse `image` rather than rebuilding the picture. This fits the wider tidy-up, where neighbouring test files also merge closely related cases.

The cost of merging is isolation, but all the checks are EXPECT_EQ, not ASSERT. A broken flip therefore still lets the invert and grayscale checks run and report. These checks all stay exactly as they are:
- the inverse of (0, 100, 255) is (255, 155, 0);
- the two grayscale cases give (20, 20, 20) and (254, 254, 254);
- an empty picture stays empty after a flip and an invert.

Nothing outside this file needs to change for it.